The getters on CylinderColorStyle, and on CylinderProgressBar across the project, use PascalCase names such as IntensityRGB() and LightAngle(). The rest of the API, the setters and calls like proEffect() or shadowOffset(), is camelCase. The getters should follow the same camelCase convention, so the public interface reads consistently and callers don't have to remember which style each accessor uses.

Today CylinderColorStyle exposes seven read accessors named IntensityRGB, Intensity, IntensityFactor, RangeRGB, ColorRGB, ColorFactor and LightAngle. Each one just returns the matching field of m_values. Next to them sit camelCase setters like setIntensityRGB, so one class mixes two styles. The plan is to lower-case only the first letter of each getter, which gives intensityRGB, intensity and so on. The m_values field names stay as they are, because they belong to the CylinderStyleValues struct and the style table uses them positionally. The comment above the setters that names the divisor fields should follow the new getter names where it means the accessors.

This is a source-breaking rename, so every caller has to move in the same step. That includes the progress bar tests that go through foreStyle().lightAngle(), and the progress bar's own getters like ForeStyle, Position and BackStyle, which are being renamed the same way. The shading code and any paint routines that read the style probably need a look too. Behaviour doesn't change, so the existing tests only need to compile against the new names and still pass, for example the lightLineOffset check that expects -11.